The test helpers that inspect video files can report codec, size, frame rate, channels and profile, but not a stream's pixel format, and they cannot say how an MP4 file is laid out on disk. The new web videos made while preparing a disc, and the exported videos, should be checked for things a browser depends on: a pixel format it can decode, and the movie index placed before the media data so playback can start before the whole file arrives. Tests need to be able to assert both.

Today `Probe` asks ffprobe for codec_type, codec_name, duration, width, height, r_frame_rate, channels and profile, and fills a `StreamInfo` per codec type. Pixel format is a single extra ffprobe entry, so the simplest path is to request `pix_fmt` in the same call and store it as a string beside `profile`. An absent value becomes an empty string, just as the other text fields do. Tests comparing against a value such as yuv420p will probably want that exact string.

Box order is another matter. ffprobe reports streams and a format name, not where "moov" lies relative to "mdat". Rather than try to coax that out of ffprobe, I want to walk the top-level boxes myself from the bytes `ReadBytes` returns. Each box starts with a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows in the next eight bytes, and I read it only when 16 bytes remain. A size of 0 means the box runs to the end of the file. I record each type in the order it appears and step forward by its size.

The edge cases are a file that cannot be read or is empty, which gives an empty list, and a corrupt or truncated file. When a size is under 8 (which includes a 64-bit marker with too few bytes left) or runs past the end, I append "?" and stop, so a test sees the damage rather than an infinite loop or an out-of-range read. Tests should pin that "moov" comes before "mdat" in the converted videos and that no "?" appears, and probably that the video stream's pixel format is a browser-decodable one.